The code and comments use the word "spec" in ways that suggest there is an external specification. The range parameter of QzIntArgument is called spec. One header comment talks about "the spec's variants", and the module documentation notes mention "the spec'd one-line description". These names and notes should describe what the code actually holds, so that readers are not sent looking for a specification that isn't there.

Today QzIntArgument takes a const DQzIntArg &spec. Its header comment describes the range as [spec.Lo, spec.Hi], and RaiseOutOfRange uses the same name when it builds the OverflowError text from Name, Lo, Hi and Hex. DQzIntArg only carries bounds, a name and a hex flag, so "limits" is the more honest name. I'll rename the parameter in the declaration, in the definition and in RaiseOutOfRange. The definition's parameter name is independent of the declaration's, but leaving them different would only add confusion. Renaming the struct itself would touch every caller for little gain, so I'm leaving it alone.

The X-macro comment says "the spec's variants". It really means the integer variants, so I'll say that. The documentation preambles in the two module files claim each entry has "the spec'd one-line description". That should describe the real layout: a signature line, a one-line summary, then arguments, result and errors. None of this changes behaviour. Re-wrapping the message concatenation keeps the same string. A test should still pin the exact OverflowError and TypeError messages, including the hex formatting of the range.